The free function WildcardMatch duplicates what WildcardPattern already does, but it rewrites the pattern again on every call. That makes it a poor choice when one pattern is matched against many names. Drop it so that wildcard matching goes through one interface.

Right now WildcardMatch returns false if the pattern or the name is null. Otherwise it builds a temporary WildcardPattern from the pattern and calls Matches with the name and its strlen. Each call therefore redoes the rewrite of the DOS star, dot and question mark. The header's comment on WildcardPattern says the class exists so that rewriting happens once and matching many names allocates nothing for short names. The free function cuts against that design. I could keep it as a thin convenience wrapper, but then callers would keep choosing the slower path, and there would be two entry points to document and test. So I'm removing it. That covers the declaration and its comment in the header, plus the definition here.

The strlen call was the only use of <cstring> in this file, so that include goes too. I still need to search the project for remaining callers of WildcardMatch and move them to WildcardPattern. Those callers have to handle the null checks themselves, because the wrapper's nullptr-returns-false behaviour disappears with it. Tests that called WildcardMatch should construct WildcardPattern and call Matches instead. They need to keep pinning case-insensitive matching, '*' and '?', and the DOS-specific rewrites, so that coverage isn't lost.